A handle that keeps its read snapshot from one call to the next holds SQLite's write-ahead log back for as long as that snapshot lives. A reader that calls every few milliseconds never goes idle long enough for the snapshot to be dropped. Meanwhile another process keeps committing, the log cannot be checkpointed and restarted, and it grows without bound. Busy readers must still see every commit that returned before their call began, and they must no longer keep the log from being reused.

Today Refresh runs at the start of every call. It ends the kept snapshot when the log index header has moved since `seen_`, and otherwise begins or keeps one. Beyond that, only the background thread ends a snapshot, and only one left idle. A frequent reader therefore always holds an open read transaction pinned at some log position. That stops a checkpoint from copying frames past it, or stops a writer from starting the log afresh. Ending the snapshot at every call's end would fix the growth but throw away the saved lock round trip, so I want to end it only when keeping it actually costs something. The log index tells me that. In native byte order it holds the frame count at offset 16 of the header, and the count of frames already copied into the database at offset 96, after the header's two copies. I read these through the shared mapping with an acquire fence, because other processes write it.

At the end of each call I end the snapshot if a commit landed since it began. I also end it if the log was checkpointed whole but was not whole when the snapshot began, since then a writer may want to restart it. Otherwise I end it when the log has reached the 1000 frames at which a writer checkpoints. To know which case applies, Refresh has to record whether the log was whole at the start.

This must run whatever the call's outcome, so the registry notes the called handle and a noexcept end-of-call step settles it. The entry points probably need wiring to that and still need a look. The test should have a child process commit rows one at a time, first with no reader and then beside a reader calling every few milliseconds. It should pin down that the reader never sees a stale row and that the log stays within twice its no-reader size.